Definition reports (the Excel output for a table or view) have CROSS and COVERCROSS head items for the object's cross-reference trees, but these only get filled when something registers a cross-reference provider beforehand, so ordinary reports probably come out with those cells empty. I want the trees read from the connected database whenever a report layout places either item in its header. Otherwise the extra dictionary work should be skipped, because walking the trees for every object in a batch run is costly.

Today `TableReportData` (and probably `ViewReportData`) calls `addCrossReference`. That function reads a process-wide `CrossReferenceSource` held in a static and set through `SetCrossReferenceSource`. If no source is set, the items are left out. If one is set, it is asked for the lines with `covered` false for CROSS and true for COVERCROSS, and `CrossReferenceText` joins them and turns tabs into U+3000. Only the unit test sets that callback, so in real runs the cells are probably always empty. A hidden global also makes the data depend on call order. My plan is to drop the global and pass the texts in as an optional `CrossReferenceTexts` (Uses, UsedBy). These get loaded from the session by building the tree both ways with the existing cross-reference tree builder, depth `Option.CrossLevel`. `CrossReferenceText` then only replaces tabs in a text that already has its line breaks.

The load should happen only when needed. A `WantsCrossReference` check looks at the definition's Header cells alone, since CROSS is a head item and a body cell naming it doesn't count. This means `WriteWindowReport` has to take a builder that receives the loaded definition instead of ready data, and the table window and the batch path in `RunObjectListReport` both have to pass the flag along. The tests should pin down several cases. Tabs must become U+3000. Passed texts must land in CROSS/COVERCROSS. Without them, neither key appears. The header-only check must hold. Against the database, the table's used-by tree must list the view, and the view's uses tree must list the table.